Log messages from the main thread and the render thread can reach the installed sinks at the same moment, so output can interleave or a sink can be entered twice at once. Each message should pass through the chain of sinks whole, one message after another. This has to keep working before any start-up has run, since the log is used from the first line of the program.

Right now LogPrintfV formats into a 4096-byte stack buffer, loads currentSink, and calls it with no coordination. When both threads log, the same chain runs twice concurrently: the console sink, the file sink once bFileSinkInstalled is set, and whatever a sink chains to next. I want one message in flight at a time across the whole chain. A mutex or OS lock would need creating or initialising, and s_log is a constinit aggregate that must be usable before anything starts. So I add a std::atomic<uint32_t> chainBusy that starts at zero in the initialiser. I take it with an acquire exchange in a loop that backs off through SpinBackOff from runtime/spin.h, and release it with a release store after the sink returns. The result is kept in a local so the flag is cleared before returning.

Formatting stays outside the lock, which keeps the held section short. One edge case matters: a sink that logs would spin on itself forever, so I document that sinks must not log. I should check that no existing sink calls LogPrintf. A test should log from two threads into a capturing sink and check that every message arrives whole and none is lost.